When a note carries a trill or an ornament such as a turn or a mordent, its prepared effect record does not say which pitch the ornament actually reaches. The trill's upper note and the neighbours used by turns and mordents depend on the key signature and on any accidental the trill mark asks for, so whoever draws the mark has to work this out again on its own. The prepared record should carry these intervals, in semitones from the drawn note and correct for the key, so that trills and ornaments show the right accidentals.

Today PrepareParamEffetsSigne only fills the tie caches: it copies the tie's shape type and shape word from e->liaison, and the test also checks the interval to the tie's destination and that note's comma. Nothing is stored for e->trille or e->ornement, so the drawing side has no neighbour pitch. A plain scale step added to the MIDI pitch would be wrong. From E the next note in the key is F, one semitone up, but from C it is D, two semitones up. The neighbour has to come from the staff line and the key, not from fixed arithmetic.

So when the note has a trill or an ornament, I find its tick, read the key there with CvtTempsEnTonalite, and get the note's line with CalcPosAlterationFnNote. Then I ask CalcNoteFnPosAlteration for the pitch one line above or below, and subtract drawn->kind. After CalcPosAlterationFnNote I fetch e again, because that call probably can move the effect array. For a trill, the accidental rule comes from trilleData[0]: 32 gives 3, 33 gives 1, 34 gives 0, and anything else gives 2, which I expect follows the key. The result goes into ornementDecalage. For ornaments I use kAlterationAucune for both neighbours, clear all four slots of ornementAlterations, and fill them by ornementCode: 29 has the lower neighbour then the upper, 30 the reverse, 38 and 39 repeat one neighbour, 36 puts the upper neighbour in slot 1 and 37 the lower one. Any other code leaves the slots at zero, so old values never survive a change of ornament.

The test covers each case on a fresh staff: a plain trill on E gives 1, a sharp trill on E gives 2, a natural trill on C gives 2, a turn on C gives -1 and 2, and 30 on F, 36 on G and 37 on G give their expected slots. I also pin the tie caches through a two-note chord whose C is tied to its E, with the destination carrying a mark and a shape type of 1. That checks the interval is 4, the comma is 120, the start flag is set and the shape type is 1.